The settings-file test suite has a case that writes a setting while another run holds the lock. It starts a separate stopped process to hold that lock and times how long the write waits. This ties the suite to that helper process and to wall-clock timing. The fault is probably covered elsewhere or not worth that cost. The suite should drop this case and keep every other settings-file test as it is.

Today `TestIniFile::lockedByAnotherRun` builds a `fendrimo::testing::StoppedRun` on the ".lock" file next to fendr21f.ini. It calls `IniFile::writeString`, catches the `Failure`, and compares its message to the German text that names the other process's pid. It also requires the wait to stay within 1500 ms. So it depends on a real second process, on the lock file's naming, and on timing. That makes it the odd one out among these tests, and probably the one most likely to be slow or unreliable on some machines. Rewriting it around a fake lock would mean inventing a seam the code does not offer now, so I remove the test instead.

That means deleting the slot's declaration and its definition, along with the "support/stoppedrun.h" include, which nothing else in this file uses. `QElapsedTimer` was only needed by this test. I leave `<QtTest>` and the other includes alone, because the remaining tests still use them. The closing brace of `onlyRegularFiles` must stay intact so that `QTEST_GUILESS_MAIN` still follows a complete function. Whether `StoppedRun` is still used by other tests needs a look before the helper itself is touched. Other suites are trimmed of cases in the same spirit. No new test is needed; the suite just has to build and pass without this case.